When the output settings change after files are in the list, the rows keep showing the old output names until the files are added again. They should follow the current settings. Choosing "same as input folder" should also stop causing folder-missing or creation-failure errors.

Today each row's output name is worked out once in AddFiles, from OutputFileNameFor and the settings of that moment. After that, nothing listens to TSettingsPanel::OutputChanged, so a later change of format or naming leaves stale names in the list. I will connect that signal to a slot that recomputes every row's name with FRows.SetOutputName, using the same OutputNameFor helper that AddFiles uses so the two paths cannot drift apart. The slot skips the work when there is no FBatch or the batch is Running, because a running batch's rows must keep the names their tasks are writing.

The SameAsInputFolder value is a sentinel, not a real path. PrepareOutputFolder and ConvertExecute currently treat it as a folder to check or create, so both need to skip it. ChooseOutputFolder already maps the sentinel to the decoder's file path. I will pull that into OutputFolderInSight so OpenOutputFolder can probably share it. Tests should cover two things: the names update after a settings change but stay frozen mid-batch, and converting with the sentinel raises no folder error.